Tests that open the main window can bind the program's real TCP port 1028, so they clash with a running program or another test binary, and the remote-clients test wires the main-thread hand-over by hand instead of the way the program does. Tests should never touch port 1028, and their hand-over setup should match the program's.

RemoteClientsTest::SetUp redirects port 1028 to a free port and then wires up the hand-over itself. It sets SetMainThreadWakeHook so the app posts a wake message, and sets Application->SetWakeHandler to run CheckSynchronize. TearDown undoes all three, and resetting the redirect to 0 currently means "erase". The base MainWindowTest does no redirect of port 1028, so every other window test binds the real 1028. I am changing the base fixture to redirect 1028 to 0, meaning any free port. That makes RedirectBindPort keep a 0 entry instead of erasing it. Cleanup then becomes ClearBindPortRedirects in the base TearDown, so this fixture drops its own reset. For the hand-over, InstallMainThreadHandOver gives the program's own wiring, and I no longer need to restore the hooks here. I should confirm that leaving them installed across tests does no harm.

The derived SetUp still redirects to a concrete FreePort after the base SetUp. That overwrite is intended, because its TcpClient has to know the port. The binary test now skips when something else holds 1028. Tests should pin two things down. First, a window test never binds 1028 even while another process holds it. Second, watchdog hand-over calls are still served by the message loop.